When a city's feed can't be loaded, the document loader just hands back an empty document and the row is cleared. Nothing records why. A 404, a refused connection, a timeout, an oversized body, a body that isn't XML and a document rejected by the screen all look the same afterwards, so nobody can tell from the log what went wrong with a given city. Each failed load should leave a short, readable reason, and the city refresh should write it to the log. The loader tests should check that every kind of failure gives a reason, and the right one where it can be predicted.

Right now failuresGiveEmptyDocument drives the loader through a long table of failures: HTTP errors, refused and closed connections, hangs and trickles against a short timeout, oversized bodies with and without a length, truncated or non-XML bodies, entity-expansion documents, redirect loops, non-http addresses, and the hostile bodies from hostileBodies(). For each one it checks that the document is null, that readChannels finds nothing, and that the whole thing finishes within the time bound, and for hostile bodies and gzip it also checks that a second loadChannels call finds nothing. That was enough when an empty document was the loader's entire answer. It gives no hold on the new requirement, which is that every failure also leaves a reason behind.

On the loader I'm adding lastFailure(), which is empty after a successful load and holds a short phrase after a failed one. parseFeedDocument gets an optional out-parameter, why, and the worker functions a required one, so the screening verdict can get back from the worker thread. parseAndRead fills it with "work given up: " plus the verdict name when the budget ran out, or "no channel in the document" otherwise. updateCityFromFeed then logs "<city>: no feed from <address>: <reason>" at info level when it gets no channels. I'm choosing a plain string on the loader over a returned error type because the only consumer is a log line, and load() and loadChannels() can keep their current signatures.

The test gets a fourth column, reason, which is the beginning the log text should have. I check with startsWith rather than equality because some reasons carry variable detail. "connection: " is followed by whatever Qt's network error string happens to be, and the screen verdict names come after "screened: ". I also require lastFailure() to be non-empty on every row. That means an empty reason column reads as "any reason, as long as there is one", not "no reason". This matters because startsWith of an empty or null QString is always true, so without the non-empty check those rows would test nothing at all.

The rows where I can predict the reason pin it. The two HTTP failures and the unscripted path give "HTTP 404" or "HTTP 500". Refused and closed connections give "connection: ". The hang and trickle rows give "no whole answer within" followed by their own 300 or 500 ms. All three size cases give "larger than 2097152 bytes", including the one-byte-over case, so the limit shows up in the message. Truncated XML, plain text and an empty body give "not XML". Billion laughs and quadratic blowup give "screened: declares a DTD". The four bad addresses give "not an http(s) address".

I leave some rows open: the redirect loop, the redirect to a file, the gzip bomb, the garbage status line, the short body, the connection reset, and every hostile body. Depending on timing and on how Qt reports these, they can end up in different branches. A reset might show up as a connection error or as a short read, and a hostile body could be caught by the screen or by the budget during reading. Pinning one text there would make the test flaky without proving anything more than the non-empty check already does.

The existing checks stay as they are: the null document, the empty readChannels result, the second loadChannels call for hostile bodies and gzip, and the elapsed-time bound. I pass the failure text as the QVERIFY2 message so that a mismatch prints the reason the loader actually gave. On the refresh side, the refresh tests will need ignoreMessage for the new info lines, matched by regular expression because the address includes the server's port.